When the idx1 index sits too close to the 32-bit limit, computing the position of its size word overflows. The result is a generic arithmetic error that says nothing about which offset failed. The error should name the index size position, so a broken AVI is reported clearly and consistently.

In KeyFrameIndex::read, the size word's position is computed with checkedAdd(aviInfo.IndexPos, 4). That guards against overflow, but whatever it throws is probably generic and does not say which field in the file caused it. A header offset near the top of the int32 range is exactly what a corrupted file produces, so the message needs to name the offset. The comment there already stresses that the same broken file should always give the same error. I will use offsetPlus from OffsetSum.h and pass the label "index size". It is a shared helper for file offsets, presumably with one consistent error form, which is better than catching and rewrapping the error locally.

It still needs checking whether offsetPlus also rejects negative results, and what exception type it throws. The surrounding try block and its handler have to keep accepting that type, or callers will see a different failure. The value is still a plain int32_t, so the seek and the readDword32 call stay as they are. A test should set IndexPos close to INT32_MAX, with the +4 pushing it past the limit, and check that the error mentions the index size. A second test should confirm that a normal IndexPos still reads the entry count.